Looking up a candidate character in the dictionary always builds its key from the pixels and probes the index, even when no entry of that width and height exists. Pieces of a size the dictionary has never seen should be rejected without that work. Callers cutting lines also need to know how wide the widest entry is, so recognition runs faster on large subtitles.

Today both CompareCharacterWithList overloads, the Bitmap one and the InkLine/CutBox one, go straight to KeyOf. That packs the piece into words and hashes it before index_ is probed. A piece whose size matches no entry pays for all of that and then fails. I can keep a set of the (width, height) pairs of indexed entries, filled in Index next to index_, and check it before KeyOf. I also keep widestEntry_ as the running maximum width and expose it through WidestEntry(), which returns 0 when nothing is indexed. Callers can probably use it to stop trying pieces wider than any entry.

I pack the size key into a uint64_t, width in the high 32 bits and height in the low. Index already skips unloaded and empty entries, so those never add a size. Clear must empty sizes_ and reset widestEntry_, or stale sizes would let pieces through after a reload. The box overload runs its bounds checks first, so box.Right - box.Left + 1 is computed only for a valid box. A test should pin a few things. A piece of an unknown size returns nullopt. A known size still matches. WidestEntry tracks additions and is 0 after Clear.